If the launcher is started by a parent that left SIGCHLD ignored, for example through `env --ignore-signal=CHLD`, that setting survives exec. The system then reaps the launched command on its own, and the launcher loses the command's exit status. The run's result is wrong and the command log has the wrong end record. This happens whether or not the network proxy is in use. The launcher should always collect the real exit status and log the run's end as usual. The command should still start with SIGCHLD ignored, as it was handed to the launcher.

Today prepare_process opens any missing standard descriptors on /dev/null, calls note_pipe_signal_at_start, and then ignores SIGPIPE for the launcher itself. start_process restores dispositions in the child. Every signal that is ignored here stays ignored there, except SIGPIPE, which follows the single pipe_ignored flag recorded at startup. SIGCHLD is never touched. If it arrives ignored, the kernel auto-reaps our children and the wait for the command cannot recover a status.

The fix is to set SIGCHLD back to SIG_DFL in prepare_process, next to the SIGPIPE change. That alone would break the rule that what was ignored at start stays ignored in the command and the proxy. The child-side loop copies ignored dispositions as they stand, so SIGCHLD would reach the command at its default. SIGCHLD therefore has to get the same treatment as SIGPIPE: record its state before changing it, and restore that recorded state in the child. I could add a second boolean beside pipe_ignored, but one set of restored signals kept as a bitmask generalises cleanly. A single atomic int64 with -1 as "not noted" keeps the only-first-call-counts behaviour. When nothing was noted, the current state is read instead, which matches the old fallback. The note function gets a broader name, note_signals_at_start, and its comments and prepare_process's header comment need updating. Any other callers of the old name still need to be checked.

Edge cases: the proxy is also a child, so it has to get its status collected too. That should work because the same start_process path is used. The bit arithmetic assumes signal numbers below 65, which holds for SIGPIPE and SIGCHLD. The child loop runs up to NSIG, but it only consults the mask for the restored bits. Any other ignored signal is inherited exactly as before.

The test should run the launcher under `env --default-signal --ignore-signal=CHLD`, in both direct and proxied modes. awk as the command exits 3 and writes its SigIgn mask from /proc/self/status. The test then checks three things: the launcher returns 3, command.log holds START followed by a FAILURE line with exit code 3, and the SIGCHLD bit is still set in the command's mask.